Exact cutting works out which samples a player actually plays by dropping the encoder delay and padding only when the Xing/Info extension names LAME. Files from other encoders, such as lavc, whose extension gapless players also honour, get cut at the wrong samples. Any extension on a Xing or Info frame should count.

Today TExactFrames sets FPlayedStart and trims FPlayedEnd only when ExtensionTrimmedByDecoders says yes. That check requires the extension's encoder name to start with "LAME". The test loader applies the same LAME-only rule. An output cut from a lavc-tagged source, with a delay and padding a player drops, is therefore misplaced. I could widen the name list, but some decoders trust any name, and the player trims whenever an extension is present. So I'm adding a predicate, ExtensionStatesTrim: HasExtension on a frame whose Kind is Xing or Info. I keep the Kind check so that frames of any other kind never count.

ExtensionTrimmedByDecoders stays as it is. It probably still has other callers that need a look. The test's Load drops its "LAME" string comparison and rewords its comment, so the reference played range follows the new rule. A burst-lavc.mp3 fixture in ExactFixtures should pin down that cuts from a non-LAME extension line up sample-exactly.